When a control passes a key on unused, the form should not route that same key a second time. Today, whether the form routes it again depends on which widget Qt thinks has focus. That focus can be missing or different, for example when keys are sent directly or under the offscreen platform. Key routing should happen exactly once, whatever the focus state.

The hook in Control::AttachWidget calls RouteKey on each KeyPress and returns whether the key was used. If it was not used, the widget handles the key itself. If the widget ignores it, the key propagates to FormWidget::keyPressEvent. That handler tries to tell "already routed" apart from "fresh" by checking whether QApplication::focusWidget() is a descendant of the form. When no widget has focus, or when the key was delivered to a control that does not hold focus, that check fails and the form probably routes the key a second time.

I'd rather mark the delivery itself than infer it from focus. When RouteKey does not use the key, the hook delivers the key to the widget with QCoreApplication::sendEvent while a runtime::ControlKey guard raises the depth. FormWidget then ignores any key that arrives while the depth is above zero. That sendEvent re-enters the same filter, so the hook must step aside when the depth is above zero, or it would recurse. After the inner delivery, I accept the event and return true so Qt's own propagation does not carry the key to the form again.

A test should send a key to an unfocused control under offscreen and check that it is routed exactly once. It should also check that a key sent straight to the form is still routed.